The EpidemicPreview side-bar test looks up the left panel through a small helper, mainChild, that is used in only that one place. The helper hides the lookup and also hides whether "widgetMain" exists, because it returns null either way. I want the test to do the lookup inline, with a clear check that "widgetMain" is present before anything else, so that failures point at the right widget.

Right now mainChild looks up "widgetMain" on the screen. It then looks up the named direct child under it and returns null if either step fails. The test also fetches "widgetMain" itself, so the same lookup happens twice. The only place the two results meet is one combined QVERIFY over main, leftPanel, snapFace and both sidebar buttons. If main were missing, that single check would fail with no hint of which widget was absent. Since the helper has one caller, I'll drop it and fetch the left panel right after checking that main exists. The lookup stays "widget" with Qt::FindDirectChildrenOnly, so the widget it finds is unchanged.

In the test, I put a QVERIFY(main) before the main->findChild call, both to stop a null dereference and to make the failure message precise. I then remove main from the combined check, leaving leftPanel, snapFace and the two buttons. sideBarButton stays as it is, since it is used twice. The later assertions stay the same: snapButton is visible, snapFace is hidden, and HostTesting::guideUpdateCount is 0. They still pin down what the test is for. The same kind of cleanup for a single-use helper seems to be happening in a sibling test, so this keeps the two consistent.